The graphics layer can run a bare-GL reference frame, GfxReferenceDrawFrame, between its own draws. That frame changes GL state behind the layer's back. Its viewport covers the whole target and its constants give a red-only tint. No test checks what the layer's next ordinary draw does afterwards. If the layer trusts its memory of what it last put into GL, that draw lands in the wrong place or the wrong colour. I want a pixel test to pin this down: after such a frame, the layer's next draw uses its own 8 × 8 viewport and its own white tint again.

The existing yardstick test shows that GfxReferenceDrawFrame draws its mesh and quads. It says nothing about what happens to the layer's own draws afterwards. That frame sets GL state directly. It sets a whole-target viewport and binds its own vertex layout, index buffer and a constant buffer for the tint. The layer may cache which state it last pushed into GL and skip calls it thinks are redundant. If it does, a draw that follows the frame could inherit the frame's viewport and red tint. I still need to check how the layer tracks dirty state, so I'll write the test to catch the symptom and not assume how the layer works inside.

The setup goes like this. First I set a small viewport of 0, 0, 8, 8 through GfxRSSetViewports and draw a white full-screen quad with Draw(Quad(0.5f, 0xFFFFFFFF)). That puts the layer's own state into GL. Next I run the frame with the same shaders, layout and vertices, using six indices in order and a 16-byte constant buffer holding {1, 0, 0, 1}. I check that the pixel at (16, 16) reads 0xFFFF0000. That proves the frame really covered the whole target in red, so the later checks can't pass by accident. Then I clear colour and depth-stencil and draw the same white quad again, with no new viewport call.

I'm not calling GfxRSSetViewports again on purpose. The layer's recorded viewport is still 8 × 8. Only GL's viewport was changed by the frame, so a skipped or cached re-apply will show up as pixels outside the corner. Pixels (0, 0) and (7, 7) should be white, 0xFFFFFFFF. This catches a leftover red tint, because red-only would read 0xFFFF0000. Pixels (8, 0), (0, 8), (16, 16) and (31, 31) should stay 0. These sit just past each edge of the viewport plus two well outside it, so they catch the whole-target viewport leaking through.

If the test fails, the fix belongs in the layer's draw path. Either the layer re-applies viewport, constants and the other bindings on every draw, or it marks them dirty after GfxReferenceDrawFrame runs. Re-applying on every draw is simpler and matches the wording "sets its own state again rather than trusting". Other state the frame may touch, such as input layout and index buffer, probably needs the same treatment, though this test pins down only viewport and tint. At the end I release the index and constant buffers.